When a document is saved and no temporary file can be created next to it, for example because the disk is full or the folder cannot be written, the save has to fail cleanly. The user should get the usual "Failed to save document." message followed by the actual reason, such as "The disk is full" or "Access was denied". The file on disk must keep its old contents byte for byte, and the document must stay modified so no work is lost. Once the condition clears, the same document should save normally. A regression test should lock this in.

CMirrorFile does a safe save: it writes to a temporary in the target's folder and renames it over the target on Close. The failure I care about is the step that creates that temporary. That step has to fail outright, with the cause, and never write the target in place. The document layer then has to turn that cause into a readable message box instead of a bare failure. I need a doc/view test that proves the whole chain from ID_FILE_SAVE down to the file on disk.

Making the failure real in a test is impractical. Filling a disk is not something a unit test should do, and a read-only folder does not stop root, so EACCES would be flaky depending on who runs the suite. Instead I will give CMirrorFile a protected virtual, CreateMirror, that takes the path template and returns a descriptor. Its default is mkostemp with O_CLOEXEC. In the test, a small subclass overrides it to set errno to a chosen value and return -1. This keeps the failure at exactly the point that matters, and all the real Open logic still runs around it.

To get that subclass into the save path, CTestDoc overrides GetFile. It only substitutes the subclass when m_noRoomError is nonzero and the open is not modeRead, so loading and any read-mode open still use the default CDocument::GetFile. If Open on the substitute fails, it deletes the object and returns nullptr, which matches what the base does on failure. The test file also needs <cerrno> for ENOSPC and EACCES.

The test writes an old file of 7671 bytes and gives the document 8192 bytes of new content. Because the new content is longer, any partial in-place write would show up when the file is read back. For each case it expects one message box: "Failed to save document.\n" followed by "The disk is full" for ENOSPC and "Access was denied" for EACCES. It answers IDOK, then checks that IsModified is still true and that the file bytes equal the old ones. Running both cases against the same document also shows that a failed save leaves nothing behind that breaks the next attempt. Finally it clears m_noRoomError, saves again, and expects IsModified to be false, so the hook does not break the normal path.

Outside this file, the errno from the failed temporary creation has to reach CFileException as diskFull or accessDenied. The document's save-failure path must also append the cause text to the message. I still need to confirm that this mapping and those exact reason strings exist, and add them where they are missing. The header comment for CMirrorFile should also say that the target is never written in place.